The KeyedCollection header does not follow the project's formatting conventions. The template declaration and the const_iterator constructor are spread over more lines than the style calls for. Please make the file conform so automated format checks stay clean and diffs stay small. Behaviour must not change.

Two spots in this header depart from the layout the formatter wants. The template header for KeyedCollection sits on its own line above the class keyword, and the explicit const_iterator constructor, which only initialises m_inner from Inner, is stretched over four lines: the initialiser list on one line and an empty body on two more. The configured style probably keeps short template declarations on the class line and collapses trivial constructors with empty bodies to a single line. That would explain why these spots get flagged.

This is whitespace only. I join the template line onto the class line and fold the constructor onto one line. Its signature, explicit specifier and initialiser stay exactly as they are. Rewriting the constructor by hand in another form, such as using a default member initialiser, would change more than formatting, so I avoid it. Other headers may also need a formatting pass, and that still needs a look. No test can see the difference. The existing tests only need to still build and pass, and the format check should no longer flag this file.